Motion filled in over the masked hole is blended from the flow all around it. When a moving object sits on one side of the hole and the still background on the other, the fill mixes the two motions, and the frames fetched with it show a ghost of both. A motion edge that crosses the hole should stay a sharp edge. A smooth motion should still come out as a ramp.

Today `BandFlow::Measure` marks the hole and a margin as unknown and hands the field to push-pull (`fill_.Fill`). Push-pull spreads known flow inward from every direction. Where a card moving at -12 sits above the hole and a still background below, the middle of the hole gets an average of the two, and that average matches neither surface. I want to complete each column between the flow just above and just below its unknown run, so the edge stays an edge. This keeps working when the edge runs down through the hole, since each column uses only its own flow. It has to be robust to a single wild entry next to the hole, and it has to ramp, not step, inside a smooth zoom.

A run that reaches the band's top or bottom has flow on one side only, so there is nothing to interpolate between. I will leave those runs to push-pull. That means push-pull runs first and `CompleteColumns` goes after it, with `ColumnFillSettings{}` as its settings. The header comment should describe both steps. Tests should pin down five things. Known entries stay as they are. An edge across the hole lands at its true row. A vertical edge keeps each column's own motion. A ramp stays monotone despite a wild neighbour. Open runs are left alone.